The console and window front ends each build the same set of local services by hand: the program folder, the user and system data folders, the user state folder and the port transcript. Each also writes its own three recorder-failure handlers, for a record that could not be written, a record that could not be removed, and an update log that could not be written. The wording has already drifted apart between the two. Only the parts that truly differ should live in each front end: how a warning is shown, and what advice follows a failed record write.

Today runConsole collects programFolder(), userDataFolder(), systemDataFolders() and userStateFolder() itself and packs them with view, dialogs, clock, files and &transcript into a MainServices. It then sets state.recorder().recordNotWritten, recordNotRemoved and logNotWritten to three lambdas. Each lambda builds its own text: displayFileName(path), kRecordNotRemoved with the port taken from state.MSComm1().commPort(), and "could not write the update log at %1". The window does the same with different sinks. In the window, recordNotWritten prints the raw path rather than displayFileName. The message text is the same concern in both places, but it is copied, so the two copies drift.

I plan to move the service assembly into a shared localServices(view, dialogs, clock, files, transcript) helper, in a new LocalServices header. A sayRecorderFailures(state, {…}) helper will take two sinks and the advice text for a failed record write, and compose all three messages itself. The console passes the same warn sink twice, and warn prefixes "romwright: ". Its advice is "if this update is interrupted, run it again with --port, --model and --file". The window passes a stderr sink and a dialog sink, and its advice is "an interrupted update will not be offered for finishing". Passing only sinks and advice, rather than whole handlers, is what stops the drift. The window still needs folder, userFolder and systemFolders later, so it reads them back from state.services().

Some things need checking. The composed texts must not double the "romwright: " or "warning" prefixes, and the window dialog still appends '.'. recordNotRemoved still needs the port from state, which is why the helper takes state. I think the helper probably also needs to know how to join the failed-write text and the advice, for example with a semicolon. The FlashTimings argument for the console stays. Tests should cover these points. Each of the three failures should reach the right sink with displayFileName applied. The console advice should be kept word for word. The window's not-removed message should still go to the dialog, and the others to stderr.